The record tests need scratch directories, and each test area makes them its own way. The record-builder helpers have TempDirectory. The free-form reference test builds a directory in SetUp and removes it in TearDown. The format reference test has its own ScratchDirectory class. The model-file, model-list and string-file tests already use test::TemporaryDirectory for putting and getting file contents, yet they get their directories from TempDirectory. There should be one scratch-directory helper that all these tests share, so that creating, naming and removing directories behaves the same everywhere and only has to be maintained in one place.

Right now the model-file, model-list and string-file tests bring in both test::TemporaryDirectory and test::TempDirectory. They call TemporaryDirectory::put and ::get as static helpers for file contents, but the directory object itself is a TempDirectory. That class lives in the record-builder header. It names the directory after the test suite and test name under the system temp path, wipes any leftovers, and removes the directory in its destructor. Elsewhere the free-form reference fixture builds a path from the test name and the pid in SetUp and writes files with an ofstream, and the format reference test has a ScratchDirectory keyed on the pid plus a static serial counter. So there are three copies of the same job, each with its own naming scheme.

TemporaryDirectory already exists, is already used for put and get, and has a file(name) member. I will make it the only helper. In this file that means dropping the TempDirectory using-declaration and declaring TemporaryDirectory dir in each files test and in the gfortran test. Then I delete TempDirectory, along with its filesystem include, from the builder header and fix that header's opening comment. The free-form fixture will hold a test::TemporaryDirectory member and write through put. The format reference code will include support/temporary_directory.h in place of ScratchDirectory, and I still need to update its call sites, which use operator/.

One thing I can't skip: these tests assume each directory is fresh and is removed afterwards. I need to check that TemporaryDirectory guarantees that, including when the same name is used twice across a run or by concurrent processes. Two of the old schemes protected against this with the pid or the serial counter. There are no behaviour tests to add. The existing read/write, refused-write and missing-file tests must still pass, and the missing-file test must still confirm that the file is not created.